The IDE's commands live in a row of toolbar buttons, and the few keyboard shortcuts are handled by one hand-written key handler on the main form. There is no menu bar and no way to quit from the IDE's own commands. I want a normal menu bar with File, Edit, View, Run and Help menus, with Quit added. Ctrl+N, Ctrl+O, Ctrl+S, F9 and Delete should work as shortcuts. Pressing Delete while typing in an Object Inspector value must edit the text, not delete the selected component.

Today the IDE window is built from its form resource around a ToolBarPanel holding eight TButtons: New, Open, Save, Save As, View Text, Delete, Run and About. Each button is bound to a handler such as NewButtonClick or DeleteButtonClick, and that handler forwards to NewForm, OpenForm, SaveForm and the other methods. Keyboard access is separate. A FormKeyDown handler is registered as a TKeyDownEvent, and the implementation file defines its own VK_F9 constant for it, so every shortcut is a case in one switch that must be kept in step with the buttons by hand. Nothing offers Quit. The only way out is closing the window.

I will replace the panel and buttons with a TMainMenu and one TMenuItem field per command: NewItem, OpenItem, SaveItem, SaveAsItem, QuitItem, DeleteItem, ViewTextItem, RunItem and AboutItem. The handlers get matching names. A menu item carries its shortcut, so the key routing comes from the menu machinery and FormKeyDown and the VK_F9 constant can go. Keeping the toolbar and adding menus next to it would leave two command surfaces plus the key handler to keep consistent, which is the problem I want gone. QuitItemClick just calls Close(). That sends the request through the existing FormCloseQuery, so the unsaved-changes prompt still guards quitting.

The tricky case is Delete. With FormKeyDown gone, a bare Delete shortcut on a menu item would fire while the user is editing a value in an Object Inspector row, and it would wipe the selected component instead of a character. So DeleteItemClick can no longer be a one-line inline forward to designer_->DeleteSelection(). It moves out of line, where it can check what has the input focus before deleting. What exactly it checks, the inspector row's edit or more generally an edit control, I still need to settle against how the inspector builds its rows.

Other pieces move with the header. The class registration must list the new fields and methods and drop the old ones, including the TKeyDownEvent binding. The form resource must describe the menu tree with captions "&File", "&Edit", "&View", "&Run" and "&Help" and their shortcuts, and drop ToolBarPanel. The existing test that clicks ide.DeleteButton becomes ide.DeleteItem->Click(). The header gains the Menus include, and its top comment now names the menu bar. Anything else that touched the button fields probably needs a look too.

The new test should pin down the top-level menu captions in order. It should press each shortcut through InputKeyDown and check what gets asked. With a placed TEdit, Ctrl+S on the untitled form opens a save dialog. Ctrl+O and Ctrl+N first ask "Save changes to Form1?". F9 shows the running form. For Delete, the test should focus the Name row's ValueEdit, press Delete and see the component still there. Then it moves focus to PaletteTabs, presses Delete again and sees the component removed.